The tone player (quillon-tone) takes only two kinds of STRING argument today: a string number of the chosen tuning, or a raw frequency such as 440Hz. A user who wants to hear a particular pitch, such as C#3 or Eb2, has to work out its frequency by hand. The tool should also accept a note name. It should play that note equal-tempered and apply the calibration the same way it does for a string. The usage text and the error messages should mention this third form.

In parseToneArguments each STRING is checked in order. If it is a frequency with the Hz suffix, it is played as given. Otherwise, parseInt has to succeed, and the number picks a string of the tuning. When parseInt fails, the code stops at once with an error saying the argument is neither a string number nor a frequency such as 440Hz. So text like "C#3" goes straight to that error. I'll add the note-name case inside that branch, so the order stays the same: frequency first, then number, then note name. Integers still mean strings. Names like "A4" can't be mistaken for numbers.

I'll use parseNoteName from common/NoteName.h rather than write my own parser, since it presumably already handles sharps, flats and octaves. For the pitch, I'll pass the name's frequency() through TuningData::calibratedTarget with request.calibration. That matches the promise that a named note is calibrated like a string, while a raw Hz value is not. The result has to be below kHighestFrequency, like the other tones. A note that is too high gets an error naming the note, its formatted frequency and the 4000 Hz limit. The label pushed into request.notes is the note's ascii() form followed by formatHz(f), and then the loop goes on to the next argument.

I'll also update the usage text, the "nothing to play" message and the "neither" message so they list all three forms. Tests should check that C#3 and Eb2 parse, that the frequency moves with --calibration, that a note above the limit is rejected with that error, that "3" is still read as a string number, and that a bad token gets the new three-way message.